Printing a room book (Raumbuch) of several pages from the window's print preview goes wrong. Today every page after the first asks Qt to change the page layout of a printer that is already printing. The preview's paint engine and other native engines refuse this and emit a "setPageLayout" warning for each page. The pages produced are then not reliably the report's own A4 portrait pages. Printing from the preview should give one correct page per report page, each in the report's layout, with no layout warnings. A regression test for this case is also needed.

PrintReportPages and PrintReportJob both paint the laid-out pages of a report onto a QPrinter. Both set full page and the first page's layout before the painter begins. Then, for every later page, they call setPageLayout on the now-active printer and only after that call newPage. PrintReportPages duplicates the loop from PrintReportJob almost line for line. It also ignores whether newPage succeeds, while the job version at least checks it.

The cause is calling setPageLayout on an active printer. Qt only accepts a new layout mid-job from the PDF engine, which is used for PDF files and probably for CUPS printers. The print preview's engine and other native engines reject it and warn "setPageLayout" on every page. A room book long enough to span several pages hits this every time it is printed from the preview.

I could drop mid-job layout changes entirely, but then mixed-orientation jobs printed to PDF would lose their per-page layouts. Instead I'll add a small NextPage helper. It changes the layout only when the requested layout is not equivalent to the current one and the printer's paint engine is of type QPaintEngine::Pdf, and then calls newPage. All other engines keep the layout the job started with. I also need the QPaintEngine include. PrintReportPages becomes a call to PrintReportJob with just the one report, so the two paths can no longer drift apart. That changes its behaviour a little: it now returns true when there is nothing to print, and false when newPage fails. The header comment must say so, and callers of PrintReportPages probably need a look in case they relied on the old results.

Edge cases. The paintEngine can be null, so the helper checks it first. A page whose layout already matches gets no setPageLayout call at all. Empty reports print nothing and succeed. When a non-PDF engine is in use and the report mixes orientations, the later pages silently keep the first page's layout. That is a limit I'll document rather than hide.

The test builds a room book in a fresh database with enough inserted rows for at least three pages. It opens it through mnrdAuswertungRaumbuch in the window preview and waits until the preview's viewer shows as many pages as the report. It then prints through a dialog hook that redirects to a PDF in the sandbox, and closes the preview. It should pin down three things: no "setPageLayout" warnings, a PDF page count equal to the report's page count, and every page sized 595x841 or 595x842 points (A4 portrait). The preview no longer uses QPrintPreviewWidget directly but a report viewer, so the test includes that header instead.